When shredding on a file system where nobody can tell whether overwriting reached the old blocks, the app still reports the file as "Shredded". It should report this truthfully as its own result. Such a file is still overwritten and removed, so it must count as done, not as a failure.

Today ShredOutcome::Kind has Shredded for a file that was overwritten, cut and removed, and OnlyDeleted for a file that was removed while overwriting could not reach its old content. Removed() treats both of these as the path being gone. The engine is about to get a per-file reach verdict. When that verdict is unknown, ShredFile still does the passes and removes the file, but calling that Shredded would claim more than anyone here can check. It is not OnlyDeleted either, because bytes were written. So I want a third kind, Unconfirmed, placed next to the other two. The comment on OnlyDeleted gets tightened to "removed unwritten" so the difference is clear.

Removed() has to include Unconfirmed. The row is finished and the path is gone, even though the result is not a confirmed shred. Its comment changes to match: it is about the path being gone, not about what counts as shredded. Other code that switches on Kind probably needs a look, especially the tooltip and summary text, which should get a wording of their own for this kind.

A test should pin down three things:
- a file whose reach is out of range gets OnlyDeleted with no Write or Truncate step;
- a file whose reach is unknown ends as Unconfirmed;
- in both cases Removed() returns true.